Some spreadsheet files have a workbook that names a shared-strings or styles part that isn't in the package. Today the import can end up trying to read a part that doesn't exist. If a named strings or styles part is absent, the import should go on without it, and fail only where a cell actually needs a string.

Separately, the beyond-bound messages read oddly in Chinese when the limit is a round number of 万, like "400 万 个". The unit should sit right after the number, as in "400 万个".

At the moment the reader fills Strings and Styles in two ways: from the workbook's relationships, and from the default sharedStrings.xml and styles.xml under BaseDir when those exist. It then checks only that the sheet is present, raising RaiseDamaged if not. A relationship can still point at a part the package lacks, and then the later bounds check or unpacking is handed a path that isn't there. So I clear Strings or Styles when FPackage.Has says the named part is missing. That makes it the same as having no such part at all. A cell that refers to a shared string then reports the problem itself, and a sheet with no string cells imports fine. I don't treat this as damage, because the sheet is the only part that is really required. Tests: a package whose relationships name a missing sharedStrings part should still import its numeric cells, and the same should hold with a missing styles part.

For the wording, CountInWords now takes the unit, so the 万 case can join it without a space, giving "400 万个" and "5000 个字符". The shared-string overflow message here and in the other reader has to pass "个". The builder and text-reader messages change the same way.